The test peer cannot stand in for the larger instruments. It refuses reads of more than 125 registers, so the value blocks those instruments return in one reply cannot be served. It also answers at once, so nothing exercises how long the client waits for a long reply on a slow serial line.

The peer should answer oversized reads in read layout. It should accept a script command "pace BAUD" that makes each request and each answer take its real wire time at that baud rate (8N1), with 0 meaning no pacing. Every frame it writes should stay correct on RTU and on Modbus-TCP.

Today the peer has two ways to answer. `send` hands the station and PDU to `modbus_send_raw_request` unless the fault is crc, truncate or trailing; only those damaged frames are built by hand, with `crc16` or a TCP header, and written in one `write`. `readLayout` refuses any count above 125. A read that big therefore falls through to `modbus_reply`, which keeps to the standard limit. The client now has a raw block reader that takes any register count and ignores the byte count byte, so the peer has to produce exactly those frames.

I drop the 125 limit from `readLayout` and keep the bound against `map->nb_registers`. The byte count stays `2 * count` cast to a byte, so it holds only the low 8 bits, which is what the client's block parser expects. Frames longer than `MODBUS_MAX_PDU_LENGTH + 1` are probably too long for libmodbus's send path, so `send` builds them itself. The read branch has to change with it: `modbus_reply` keeps function codes other than 03, the echo fault, and plain undamaged, unpaced reads of at most 125 registers. Everything else goes through `readLayout` and `send`.

Pacing is a per-peer baud rate, `paceBaud`, set by the new "pace" command. After the request is noted, the peer waits the request's own wire time, its `length` bytes at 10 bits each. Paced answers always go through the hand-built path and are written one byte at a time, each at its own wire time. The deadline for each byte is measured from a single start time with `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline, so per-write overhead does not accumulate. Sleeping a relative interval per byte would drift on long blocks. Answers that still go through `modbus_reply` are not paced byte by byte; they only get the wait for the request.

Building more frames by hand exposes a flaw in the TCP header: it writes a transaction id of 0 0. That passed for rare damaged replies, but paced and long replies are ordinary answers, and a client that checks the transaction id would reject them. So `serve` copies the request's first two bytes and the header echoes them.

The same shift makes our `crc16` carry every paced or oversized RTU reply, not just deliberate faults. If it ever disagreed with libmodbus, the tests would fail for the wrong reason. At start-up, `main` therefore opens a pty and sends the longest frame libmodbus will send, a `MODBUS_MAX_PDU_LENGTH + 1` pattern with function 03, through an RTU context. It reads the bytes back from the master side and compares the last two with `crc16`, low byte first. On a mismatch, or if the read comes up short, the peer exits with status 3 and a message. The header comment has to describe all this and the pace command.

Tests should pin down several things. A read well past 125 registers, and past 128 where the byte count wraps, must come back intact and pass the block parser's CRC or TCP length check. A paced answer must not arrive before its wire time, so the client's block wait, 1.5 times the wire time plus 0.3 s at the open's baud rate, is really exercised. Modbus-TCP replies built by hand must carry the request's transaction id. Damaged faults must still work together with pacing.